The file-name-bytes GUI tests no longer match the main window. The window now gives its controls keyboard accelerators, so the close button reads "&Finish" after a merge, not "Finish". The merge probably no longer finishes by the time the click returns, so checking for the output file right away is too early and can fail at random. The tests should wait for the merge to end, expect the new text, and run under the same shared harness as the other GUI suites.

Right now mergeCreatesTheProposedBytes clicks kMergeButton and at once checks with ExistsAsBytes that the proposed name "caf\xe9-1_merged.tsd" was written. It then compares kCloseButton's text with "Finish". The folder-from-dialog test also checks for "new.tsd" straight after its click. Both assume the merge runs to completion inside the click handler. The sibling merge and main-window tests now call a shared wait before they look at the state, so I take it the merge ends later. I'll call the same MergeEnds(*m_window) helper from merge_wait.h and wrap it in QVERIFY, so that a merge that never ends fails at that point rather than at a confusing missing-file check. I'll keep the log text as the QVERIFY2 message, because it is still the best clue when the file is missing. The expected button text becomes "&Finish", in line with "&Merge" and "&Close" in the other suites.

I'll also replace QTEST_MAIN with KORMERGE_GUI_TEST from gui_test_registry.h, as the other GUI suites do, so this suite runs in the same setup. I still need to check that the build picks up the two new headers for this target. The tests should pin down two things: the exact bytes of the created file name after the merge has really finished, and the accelerator-marked Finish text.